Today gcwindow can only print its report, with an optional SVG chart. Users who feed FastQC output into MultiQC want the same distribution written as the theoretical GC curve MultiQC draws beside FastQC's, with a genome name they can choose. Users who split a genome across several runs want to add those reports into the report of one run over all the files. Pipelines want a failing exit status when an input could not be opened or read to its end. All of this needs a command line that accepts these options and a help screen that stays readable as it grows.

The option table in this file drives both parsing and help. Each entry holds a short letter, a long name, an argument label, the help text, a default note and a setter on CommandLine. Right now it has the chart path and quiet among others, and parseCommandLine refuses "--plot -" because standard output holds the report. When the arguments end before a fragment length turns up, the refusal always says "No fragment length after the options".

I need four entries: --theoretical-gc FILE, which sets curvePath; --name NAME, which sets curveName; and two flags, --merge and --strict. None gets a short letter. The curve goes to a file for the same reason the chart does, so "--theoretical-gc -" has to be refused the same way as "--plot -". I put that check right beside the plot check, with matching wording so both errors read alike. The refusal for a missing positional argument has to follow --merge: with it there is no fragment length, only reports, so the message becomes "No report to merge after the options" when merge is set. The header comment already says that with --merge, fragLenIndex points at the first report, so the parser itself needs no other change. The driver code reads what this file sets and still needs its own look.

The help needs a second usage line for --merge and a sentence saying what merging yields. The bigger problem is layout. printRow currently pads the option column, appends the help text whole, and only moves the default note onto an indented line when the row would pass HELP_COLUMNS. That was fine while help texts were short. The new ones, like the help for --theoretical-gc or --merge, are much longer than a line, so they would run far past the limit. I could break the strings by hand in the table, but the break points depend on the column width, and that width is computed from the widest option. Adding an option can move it. So I wrap at print time.

The new printRow splits the help on spaces into words and adds each as a piece. A piece goes on the current line, after a single space, unless the line already has something on it and the piece would push it past HELP_COLUMNS. In that case it starts a new line indented to the help column. The default note, "(default: …)", is added as one piece, so it is never split. It either fits at the end of the last line or moves whole to a new one, which matches the old behaviour for the note. A line that is still empty always takes its next piece, so a word or note longer than the room left stays whole rather than looping. The first word always sits beside the option column. Runs of spaces collapse because empty words are skipped.

Edge cases to keep in mind: a help text with no spaces stays as one piece. An option whose column is nearly HELP_COLUMNS wide gives each word its own line, which is ugly but correct. Counting from lineStart keeps the width measured per line rather than over the whole accumulated text.

Tests should pin down that "--theoretical-gc -" is refused with its message, and that a bare "--merge" gives the merge wording while the plain case keeps the old one. For the help, every line should stay within HELP_COLUMNS unless it holds a single unbreakable piece. Continuation lines should start at the help column, and a default note should never be broken. The driver tests for curve naming and for an unwritable curve path build on these options being accepted.